The encoding tests (UrlEncodeKeyword, DecodePage, AnsiToUtf16, AnsiToUtf8, Utf8ToAnsi, Utf16ToAnsi) hard-code what the code-page layer produces for malformed input and for characters code page 936 lacks. On Windows that layer now uses the platform's own conversions, which give different numbers of replacements for bad UTF-8, so these cases fail there. Byte 0xFF also no longer becomes U+FFFD. The tests should pass on every platform. They should check only what the encodings add around the conversions, such as escaping, terminators and joining pieces, and leave the layer's own choices to the layer's tests.

Today these tables write literal results for the awkward inputs. A trailing half character in UrlEncodeKeyword becomes "a%EF%BF%BD". A lone 0x81 before a space becomes "%EF%BF%BD%20x". AnsiToUtf16 of "\xCE" gives "FD FF 00 00", and AnsiToUtf8 of "\xFF" gives "EF BF BD 00". A surrogate encoded in UTF-8 (ED A0 80) is expected as "???". The emoji cases expect a single "?". Every one of these is really a statement about the code-page layer, not about the encoding functions under test.

That layer now has two implementations. On Windows the calls are the platform's own, and its UTF-8 decoder makes fewer U+FFFDs for some malformed sequences. The layer's own test records "FFFD FFFD" on Windows against three on ours for ED A0 80. The layer's contract has also narrowed: an invalid 936 pair is no longer promised U+FFFD, and the pairs iconv leaves open map to the private use area. The single byte 0xFF is now U+F8F5. So the "\xFF" case is simply wrong now. I'll replace it with a fixed mapping that is the same everywhere, the user-defined pair A1 40, which is U+E4C6, or EE 93 86 in UTF-8. That case also checks the new private-use handling from the encoding side.

For the remaining cases I could copy the layer test's approach and give a second, Windows-only expected value per case. I'd rather not. It would restate the platform's quirks in a second file, and those belong to the layer's own tests. Instead I'll compute the expected value through the layer itself and assert the wrapping literally. I'll use a small Ansi/Wide pair over ToMulti and ToWide for CP_ACP. An EscapedUtf8 helper percent-escapes every byte of AnsiToUtf8 of some ANSI bytes, skipping the terminating zero. HexOf turns UTF-16 units into little-endian bytes so they read like the byte cases. For the count of U+FFFDs in malformed UTF-8, I'll call MultiByteToWideChar with CP_UTF8 directly into a four-unit buffer. Then I'll expect that many "?" from Utf8ToAnsi.

Deriving expectations from the code under test risks vacuous passes, so each derived case gets a guard. The escaped form of "\xCE" must be non-empty. The escaped conversion of "\x81 " must contain no raw space, because every byte of a pair converted together has to be escaped, the space included. The replaced units must all be U+FFFD. Ansi of the surrogate pair D83D DE00 must contain a "?". DecodePage gets the emoji both raw and percent-escaped, compared against Ansi of that pair.

Other things have to change with this. Hex, ToWide and ToMulti move out of the layer's test into a shared helpers header, and this file uses that Hex instead of its own. In the long-page test, the middle emoji in the expected result becomes Ansi of the pair. That makes want a std::string, not a string_view. The trailing "?" for the cut-off "\xE6\x88" stays as written.

The tests should pin down the encodings' own behaviour exactly. They check the trail-byte handling for "\" and "|", the escaping rules, the zero unit after AnsiToUtf16, and the early stop at the first zero byte in Utf8ToAnsi. They check the lone-surrogate "?a", which both platforms agree on, and that piecewise conversion of long pages joins exactly as a single conversion would.